The preferences dialog test checks that a browsed emulator path is taken at once. It leaves the case where Cancel is pressed afterwards to the main window's test, which is being cut back to the OK case only. The dialog test should check itself that Cancel keeps the browsed path, so that the behaviour stays covered.

Right now browsedPathIsTakenAtOnce browses to a new emulator and checks that m_settings.CCS64Path becomes New19/ccs64.exe straight away. Its comment hands the "Cancel keeps it" half to the window test. That window test, preferencesTakeEffect, is losing its OK/Cancel data rows and will run only with cmdOK. Its comment that the browsed emulator "counts either way" goes too, so nothing would check that Cancel leaves a browsed path in place.

The dialog test is the cheaper place for this check. It already holds the dialog and the settings object, so I only need to click cmdCancel after the existing checks and compare CCS64Path again. I am not adding a second Cancel row back into the window test. I also update the comment so it says this test owns both halves. The test should pin down that the path read after Cancel is still exactly the browsed one, and not the path from before browsing.